When an editor window is opened during a run and then closed before the program exits, its position and size are not saved, so next time it opens somewhere else. Any window shown during the run should keep its place, whether it is still open at exit or not. A window never shown should still save no place.

Right now SaveWindowPlaces decides whether to store a window's geometry by testing Qt::WA_WState_Created. That stands for "this window was shown". It fails for a window that was shown and then closed, because Qt forgets a closed window's native side, so the attribute no longer tells us anything. Dropping the test altogether would bring back the old problem: a never-shown editor would save Qt's 0,0 and reopen over the main window's menu. The fact that a window was shown has to be recorded when it happens. I'll add a small nested ShownWatch event filter in TAppWindows. It notes each watched object on QEvent::Show and is installed on m_form1 and the four editors. A WasShown query forwards to it.

The filter is declared as a unique_ptr after the forms, so it is destroyed first and never outlives the windows it watches. The header only needs a forward declaration of QWidget. The old test unshownWindowsKeepNoPlace becomes data-driven, with three rows: never shown (no key saved), shown and still open, and shown then closed. The last two must both save Form2's geometry and restore it exactly.